The find toolbar's buttons (close, next match, previous match, and the highlight on/off toggle) have no icons of their own, while the other commands do. They should get themed icons with a style fallback. The highlight toggle needs a distinct pressed image so its state is visible.

The kIcons table maps a command name to a QStyle standard pixmap fallback and a path under kThemeFolder, the Adwaita 16x16 directory. It covers commands like cmdDeletePage and cmdExit, but has nothing for the find toolbar. I'm adding entries for tbFindClose, tbFindNext, tbFindPrevious and tbFindHighlightOnOff. Each gets a sensible fallback: SP_DialogCloseButton for close, the down and up arrows for next and previous, and No/Yes for the toggle. Putting them in the same table keeps them on the existing lookup path instead of special-casing the toolbar.

The toggle needs a second image for its pressed state. I'm encoding that as a ":pressed" suffix on the name, "tbFindHighlightOnOff:pressed", which keeps the table flat. That only works if the code that builds icons looks for the suffixed key and applies it to the On state. That code and the toolbar's object names still need a look, and may need changing. A test should check that each toolbar name resolves to an icon, and that the toggle's checked and unchecked states differ.